Fetching a whole table with GetTableRowsSince is slow and memory-hungry. Today the client waits for the full kind-8 reply to arrive before it parses any of it, then builds a vector of rows with a copied country and asset string for each row. For the DATA table, about 25 MB, that means parse time adds to transfer time, and memory peaks near 1.8 times the reply size. I want rows parsed while the server is still sending and a more compact row result, with the same rows and error texts as today.

Right now GetTableRowsSince goes through RunList with ReadTableRowsReply as a plain function pointer. That reader sees the reply only after the last piece has arrived. It reserves the row vector from a count of '}' and copies CountryName and AssetId into every TDataRow. Run's signature is the limit here: it only accepts `void (*)(std::string&, const TReplyText&, Output&)`, so a reader that carries state across the transfer has nowhere to go.

I'll make Run a template over Reader so it can take a lambda. I'll also give it an optional `std::function<void(std::string_view)> onBytes` that is passed into request.OnBytes, so the body's bytes reach a caller while the reply is still being received. GetTableRowsSince will then hold a TTableRowsReader. It feeds the reader from onBytes and calls Finish inside the reader lambda, and the result comes back as a TDataRowSet instead of a vector of TDataRow. Keeping the old vector overload of ReadTableRowsReply as a conversion means the other callers of that overload don't have to change. TReplyText::Count goes away because nothing reserves from it anymore. The kDefaultMaxReplyBytes comment has to be updated to describe the new memory accounting (pieces plus rows side by side, about 1.5 times the reply).

There are a few edge cases. Feed might never be called. A slice can fail to parse, or a row can be refused, and in both cases the fallback must produce exactly what the general reader produces, refusal texts included. When Run fails, rows has to be reset to an empty TDataRowSet. Every caller of GetTableRowsSince still needs a look, because the return type changes.

Tests should check four things: streamed and whole-body reads give identical rows, a malformed row makes the reader fall back with the same errorText as before, an empty reply works, and ReadInSlices reports the path that was actually taken.